Formatting a double like 1.005, 5.255 or 2.675 with two decimals rounds down today (1.00, 5.25, $2.67), because it rounds the binary value stored. Users typed a half and expect it to round up, the same way money amounts already do.

Today the digit-picture formatter rounds a double half away from zero on its exact binary value. A literal like 1.005 is held just below the half, so it shows 1.00. 5.255 gives 5.25, and 0.0115 as a percent gives 1.1%. Money rounds on its exact amount and already shows 1.01, so the same number formats differently depending on its type. The doc comment even uses 1.005 → 1.00 as its example. Past the 15th significant digit, a double already shows zeros. So I want the rounding to look at those same 15 significant digits: 1.005 becomes 1.00500000000000, a true half, and rounds up to 1.01. I'm choosing this over adding a fudge epsilon because it matches the digits the formatter already prints.

The comment needs rewording to match. The tests that expected 1.00, 5.25, 1.1%, $1.00 and $2.67 have to flip. I also want new cases. 1000.005 should give $1,000.01, and its negative should give ($1,000.01). 1000.0049999 should still give $1,000.00, to show that a value below the half stays down. 999.995, which is stored just above, and the exact 0.125 must keep their current results.